Loading a JPEG into a 32-bit bitmap decodes it into an intermediate bitmap first and then copies the pixels again. That costs time and memory on large photos. JPEG files should be decoded directly into the 32-bit pixels. The result, the change events and the error behaviour must stay exactly as they are when loading through a picture.

Today a picture file is only loaded through TPicture. It builds a graphic from the extension via CreateGraphicForExtension, and a 32-bit bitmap then has to assign from it, so JPEG data passes through a 24-bit BGR buffer before it reaches the target. I want a header-level entry point that takes a file name and a `pixels_for(width, height)` callback. For formats whose decoder can write 32-bit pixels, which means JPEG, it fills the caller's memory directly and returns true. For every other format it returns false without reading anything, so the caller falls back to TPicture. I decide which formats qualify by whether the format's graphic is a TJPEGImage. That keeps the format table as the single source of truth instead of adding a second extension list.

The file has to be opened the same way TGraphic::LoadFromFile does, so that a missing file fails the same way. The JPEG decoder needs to emit BGRA with opaque alpha, and CMYK rows must convert into four-byte output. A test should compare the directly decoded bitmap against one assigned from a TPicture. It should cover an empty target, a same-size target and a different-size target, and check both the pixels and the change, resize and handle event counts. It should also check that a truncated file throws EInvalidGraphic and leaves the bitmap's pixels intact.